The client's waits sometimes give up before their deadline. Request replies, the hello and registration use default Qt timers. Past about two seconds those timers turn coarse and can fire early, so a TV that answers just in time can still be reported as timed out. Connection failures are also hard to read. A refused connection, an unreachable TV, a TCP peer that never speaks TLS, and a plain-text answer to TLS are not told apart in what the session shows and logs. Every wait should last at least its full deadline, and each failure should name what actually went wrong.

Today SSAPClient::startSend arms each waiter with startTimer(timeout), which uses the default timer type. For single-shot timers longer than two seconds Qt treats that as coarse. A coarse timer may fire slightly early, so a request, hello or registration can end with timeout() before its deadline. TVSession does something similar with QCoro::sleepFor in its polling and wake loops. Only flushMove bothered to build a precise QTimer by hand. I want one rule across the client and session: no wait ends before its time. So I am moving to precise timers, and each waiter also records its own deadline on a monotonic clock. That way the timer event can check the real remaining time instead of trusting the timer.

Why not just flip every timer to Qt::PreciseTimer and stop there? Precise still means "about", and the time the completion resumes is what callers see. Keeping the deadline and comparing against MonotonicClock::now() makes early firing harmless whatever the timer does. A shared sleepAtLeast and remainingUntil pair gives TVSession the same guarantee. It also drops the hand-built QTimer in flushMove.

The failure wording is the second problem. Socket-end handling is inline in the client, and the error branch is deferred a turn so a close frame can be read first. A refused connection, though, emits disconnected before its error, so the early disconnected path may lose the real cause. I'll route both signals through one deferred, QPointer-guarded call, and read the end through endOf into a small SocketEnd value. socketEndError then turns that value into text. Because it is a plain function of plain data, the texts can be tested without sockets: standby close 1008 "Try Again Later", a close frame with code and reason, host unreachable, host not found, a refused pin, a dropped peer, and a catch-all. A hello that never completes the connection gets its own connectTimeoutError text, "电视在 0.3 秒内未回应连接" for a 300 ms hello timeout.

Edge cases. A deadline test must start waits at staggered moments, because a coarse timer only ends some of them early. So I'll start three phases 170 ms apart, each with a request, a registration and an unanswered hello, all at 2100 ms. I'll use separate clients for registrations and hellos, since a second hello or registration on one client cancels the first. Every probe must end with timeout(), measured in microseconds against its own start. The opposite direction matters too. An answer sent at 360 ms of a 400 ms deadline, timed with a precise single-shot, must succeed for each of request, hello and registration. To fit all three in one Outcome type, the registration key is wrapped into a QJsonObject.

For connection failures I'll script the peers. Nothing listening means refused. A QTcpServer that accepts and stays silent means the hello times out. The same server answering with an HTTP 400 means the TLS handshake fails. A raw TLS server that never upgrades means a hello timeout. For 10.255.255.1, which should be unreachable, the test only runs inside the private network namespace and is skipped otherwise. For refused and unreachable, onClose must report the same error as the hello, which is exactly the ordering the disconnected change fixes.

Elsewhere, the download time-out test should start five staggered transfers and check that each lasted at least 300 ms. The class comment should mention socketEndError, connectTimeoutError and the no-early-time-out promise. I still need to look at how the download path arms its timer, so that it gets the same guarantee.